When a structure's bounding boxes are calculated, every repetition record's offset list is scanned again to find the extreme offsets, even though the reader already knew them when it filed the copies. With large repetition-heavy layouts such as OASIS input, this second full pass over all offsets is wasted work. The structure box should come out the same as before, without looking at the offsets again.

Today EndElementWithCopies files the base element, hands the offset list to NewRepRecord, and counts the copies. Later, AddRepBBoxes walks every RepElemRecord, loops over all of its offsets to find min and max dx and dy, and unites the base box moved by those extremes. The OAS reader's worker already sees every offset when it fills the list, so it can pass the extent along. The CGDSLib forwarder gets an optional const RepExtent* that it passes to the structure. When a caller gives no extent but a build box exists, the structure scans the offsets once at filing time. Each record then adds its copies' boxes into the BuildBox, stored in user units, and bumps repRecords. I forward-declare RepExtent here and add those BuildBox fields.

AddRepBBoxes can trust the BuildBox only when its repRecords count equals the number of records. Otherwise, for example when a record was added some other way, it falls back to the per-record scan. An empty union is marked by repX1 being greater than repX2. Records with an empty base box or no offsets are still skipped. A test should check that the structure box, including negative offsets and negative units, matches the fallback path, and that the fallback runs when the counts differ.